Settings destinations are passed around as raw strings: Apple-specific settings URLs are hardcoded in the session controller, and the translation-language link is converted from a Latin-1 constant. Destinations should be a fixed set of named places. The platform layer should decide how to open each one, so alerts, failures and permission prompts cannot carry arbitrary or platform-bound text.

Right now handleTranslatorError builds an AppAlert from QString::fromLatin1(SystemSettingsLink::translationLanguages). The launch check does the same. The start path passes kSpeechSettings, kMicrophoneSettings and kScreenSettings, which are hardcoded x-apple.systempreferences strings, into fail. PermissionCenter::openSettings takes a QString too. The result is that a settings target can be any string. The Platform headers are also a flat pile with no grouping.

I'll replace the string with an enumerated SettingsPane under Platform/Desktop. The alert will carry SettingsPane::translationLanguages directly, and fail will take std::optional<SettingsPane>. I'm keeping a plain enum rather than a wrapper around the old URL constants, because a wrapper would still leak macOS URLs into App code.

The screen-capture domain check also has to go. failStart will rely on an accessRefused flag on the error info instead. That probably needs adding to EngineErrorInfo.

DesktopLinks::openSystemSettings changes signature, so both fake desktops in the tests must change with it. Logging needs text, so settingsPaneName supplies it. Tests should check that requestScreen opens the computerAudio pane and that the missing-settings log names that pane.

The includes move to the Core, Desktop, Speech and Translation subfolders.